The test sources are not formatted consistently. System C headers such as xcb/xcb.h, sys/stat.h and fcntl.h sit among Qt or C++ standard includes instead of in their own leading group. Some lines run past the column limit, while others are wrapped where they would fit. The tests should match the project's formatting style so the formatter's check stays clean and diffs stay small.

This is a pure formatting pass across the test files, with no change in behaviour. In the desktop test, `#include <xcb/xcb.h>` sits after the Qt headers. The style puts C system headers first, right after gtest, in the same way fcntl.h belongs with iconv.h and signal.h, and sys/stat.h belongs in its own block before the Qt includes. The lambda in `WaitUntilFramesRest` crams its whole body onto the capture line, so I break it into a normal block with the vector continuation aligned. The other direction also applies: the `ASSERT_EQ` on `grabWindow(...).pixelColor(0, 0)` versus `coverColor` is split even though it fits on one line, so it gets joined. That tells me the column limit is wider than 100, probably 120.

I am not reordering by hand to some other taste. I follow what the formatter's configuration produces, so that rerunning it is a no-op, and I apply the same treatment to the printing and tool tests. Moving headers carries a small risk if any header depends on an earlier one. xcb, fcntl and sys/stat are self-contained, so that should not matter. The check is simply that everything still builds and the existing tests pass unchanged, and that a format check reports nothing afterward.